When the Salesforce CLI (sf) is missing from the fixed folders and from the search path, the app shows only env's terse "No such file or directory". Users need a message that says the CLI is not installed, lists where it was looked for, and tells them how to install it.

Today, when neither fixed location holds sf, the call goes through /usr/bin/env. If env cannot find sf either, it exits with 127 and prints its own error. runForOutput passes that text through as the failure, and the test row "neither, nowhere" pins the expected message as "No such file or directory". I want runForOutput to recognise this exact case: exit code 127, executableURL equal to /usr/bin/env, and text that starts with "/usr/bin/env:". In that case it throws a commandFailed error that names the paths from defaultFixedPaths(), joined with " or ", and points to npm and the installer. env's own words follow after a blank line. I match on all three conditions instead of on 127 alone, because the command sf itself runs can also exit with 127, and that failure should keep its own message.

The expected text in the test row changes to the fragment of the new message: "is not installed: it is not at /opt/homebrew/bin/sf or /usr/local/bin/sf, nor on the search path. Install it with npm". Since the leading "!" marks an error row, the test probably compares a substring. That makes the fixed paths and their order part of what the test pins.